A session file today cannot keep a requirement bound that is still being typed but is already wrong. Examples are a side typed as 1e999 (not finite) or a min above its max. Such a session should save and reload the workbench's panel as it was. Ship files should still refuse these bounds.

Today the Rows enum in this header tells readRequirements only whether a bound with neither side is an unfinished row or a fault. readBound always fails a bound that boundError finds wrong, and it takes a side only if it is a JSON number. A non-finite side cannot be written as a JSON number at all. So a session holding a half-typed row with inf, or with min above max, cannot round-trip. I'm widening the meaning of Rows::Unfinished to cover both cases. A side may then be one of the words the figures code already uses for non-finite numbers. I'm moving that word table out of the session-figures code and putting it next to the requirements, so both places share it instead of keeping two copies. For the whole set, a session checks with a variant of requirementsError that leaves out a wrong bound on its own rather than enforcing it.

The doc comment here is the part that has to explain this. It should say that Unfinished now covers boundError's faults as well as empty bounds, and that non-finite sides are stored as the words. Tests should pin four things. "inf", "-inf", "nan" and "-nan" round-trip through a session. A ship file still rejects a string side and min > max with the same messages. Other set-level faults still fail in a session. And an unknown string like "abc" still gives the "not a number" error.